When a peer process opens a connection to us and then never sends anything, our replies to that process can end up on that connection. This happens because outgoing messages go to whichever open connection to the team comes first. A connection that never speaks may never read either, so the reply is lost and the sender times out. Messages to a team should go only on a connection known to work in that direction, and they should keep to one connection so they stay in order. Separately, a write that fails only because the other side just closed the connection should not lose the message.

Right now each team has a list of connections, and both directions use it. There are connections we dialed ourselves, adopted in _ConnectionTo, and connections that peers dialed to us, adopted in _ListenLoop, and _Adopt treats the two the same. When Deliver needs a connection, _ConnectionTo returns the first entry in fConnections[team] that is not closed. If a peer has connected to us and stays silent, that connection can be picked. The frame is written into a socket nobody reads, and the reply never arrives. A test already opens stray connections to the peer, the garbage one and the truncated one. A silent client that is still open when Ping runs would show the problem.

My fix is to record when a connection becomes fit to carry messages out. A connection we dialed is fit at once, because the other side is listening. An incoming connection becomes fit when it first delivers a whole frame. A frame means a live peer is running a read/write loop on it, not an idle or broken client. I store this as an atomic ordering value, provenAt, with zero meaning "not yet". A compare-exchange from zero sets it once, so later frames do not move it. CanCarry requires that the connection is not closed and that provenAt is nonzero. I call Prove in _Adopt when the connection is outgoing, which means _Adopt needs a new bool parameter and the header declaration must change. I also call it in _ReadLoop for each decoded frame.

Taking any fit connection is not enough. Two connections can both be fit, for example ours and one the peer dialed and then spoke on. If replies switch between them, their order across the two sockets is lost. So _ConnectionTo picks the one with the smallest provenAt, which keeps traffic on the oldest fit connection. The value comes from a shared counter, not a clock, so there are no ties and no clock issues. If no connection is fit, we dial a new one, as before.

I also want to cover a race. The peer may close a connection just as we write to it. _Write then probably fails with B_BAD_PORT_ID and the connection ends up closed. Deliver should try once more, with a freshly chosen or newly dialed connection. I limit this to two attempts, and retry only when the status is B_BAD_PORT_ID and the connection is actually closed. Other failures, such as a timeout, are returned unchanged so they do not stack up. I still need to check that _Write really reports a peer-closed socket as B_BAD_PORT_ID and marks the connection closed.

For the test, I add a silent raw connection to the peer before the garbage and truncated connections in GarbageAndOversizedFramesCloseOnlyThatConnection. Ping must still return 42 within its timeout, and the silent socket must be closed at the end. I change the Ping assertion to EXPECT, so that when it fails the test still reaches the cleanup and closes the socket.